The head office path (TRutaReporte::Entra) and the branch path (RevisaSucursal) each spell out their own copies of the same three refusal messages: no default company number, a user connected to the database, and a wrong password or missing administrator rights. If one copy is edited, the wording drifts between the two paths. The texts should be written once and shared so both paths always show the same wording.

Today Entra shows a literal through Dialogos().Mensaje when DameEmpAct fails or Encuesta->UsuariosConectados() is true. It passes another literal to F_Mensajero->MsjTxEspera when ValidaAcceso fails. RevisaSucursal repeats the same sentences through Rechazo and MsjTxEspera, and its access message puts "Sucursal %1: " in front of a copy of the password sentence. That copy can fall out of step with the head office one. I define the three texts once as inline const QString next to CC_ARCHIVOBD and CC_ARCHIVOINI in the shared header, then use them from both paths. For the branch I format "Sucursal %1: %2" with arg(sCarpeta, CC_ACCESO_RECHAZADO) instead of keeping a second full sentence. I don't use a helper function because the call sites differ (Mensaje, Rechazo, MsjTxEspera), so a constant is the smallest shared piece.

The visible wording must not change. The constants keep the exact text, including "Número" and "contraseña". Whether anything else still uses its own copy of these sentences needs a check. A test should confirm that each refusal returns the same TResultadoRuta value as before and shows text equal to the shared constant. In the branch case that text is prefixed by "Sucursal <carpeta>: ".